A transition's `ComparePriority` answers with a bare integer code: 0 means this one goes first, 1 means the other one does, and 2 means neither. Every caller has to remember that code, and a misread is easy and silent. I want the comparison to return a standard three-way result that says plainly which transition goes first. The rules themselves must not change. The priority test should check every pairing against those named results.

Today `ComparePriority` returns an int. Instantaneous transitions beat every other kind whatever their priority value. A timed and a continuous transition never compete: each direction reports the other first. Within one kind the higher priority wins, and priorities that are equal after integer rounding give 2. I am switching the return type to `std::weak_ordering`, which needs `<compare>` in the header and the test. Greater means this one goes first, less means the other does, equivalent means neither. The header comment should spell out the timed-against-continuous case (less from both sides), because it is not a real ordering and readers would not expect it. I am keeping that result exactly as it is rather than redesigning the rules. The callers, probably the enabled-transition selection in the classical builder among others, still need a look so that their checks against 0, 1 and 2 become checks against the ordering values.

In the test I translate the six existing expectations one for one. timed3 against instant becomes less, and the reverse becomes greater. Continuous against timed2 is less in both directions. timed3 against timed2 is greater, and the reverse is less. I put them in a table of rows with a `SCOPED_TRACE` naming both transitions, so a failure points at the pair. For the rounding case, where 3.7 becomes 3, I check equivalent in both directions, not only one, to pin down symmetry.